The GIF reader test describes each file it builds with a struct called a "spec", and the PSD reader test does the same. "Spec" is a vague word in a test suite, since it can mean a specification, a test case or an expectation. What these structs actually hold is the layout of a file: screen size, background, colour tables and image rectangles for GIF, and header fields and sections for PSD. I want the helper types, variables and comments renamed so they say plainly that they describe a file's layout. The tests must keep checking exactly what they check today.

In the GIF test, `GifSpec` holds a screen width and height, a background index, a global colour count (0 meaning none) and a vector of `Image` entries. Each `Image` has its rectangle, an interlace flag, an optional local colour count and a seed that drives the pixel indices. `WriteGif` takes that struct and drives giflib's encoder into a byte buffer. `Colours`, `IndexAt` and `Expected` read the same struct to work out what the reader should produce for the first image. The test table's `Case` stores one of these structs in a member named `spec`, and the by-name check at the end builds a local `spec` too. The comment above `WriteGif` also says the file is written "for the spec".

Nothing here is broken. The problem is that the name doesn't say what the struct is. It isn't a specification of the reader and it isn't a test case. It is the shape of one GIF file: logical screen, colour tables, image descriptors. "Layout" says that. "Spec" invites readers to think the struct holds expectations, when the expectations are derived separately by `Expected` and compared through `oracle::Differences`.

I'm renaming instead of restructuring. For example, I could fold `Expected` into the struct or merge it with `Case`. The code suggests both, but either would change how cases are written and blur the line between describing the input and deriving the output. Keeping a plain aggregate and changing only its name leaves every brace-initialised case in the table unchanged. The by-name literal `{7, 5, 0, 16, {{0, 0, 7, 5, true}}}` also stays valid, because member order and defaults don't move.

The PSD test uses the same pattern with `PsdSpec`, which holds version, channels, depth, mode, rows, columns, colour data and compression. That struct has to become `PsdLayout` in the same pass so the two reader tests use one vocabulary. Every mention needs updating: the `PsdFile` parameter, the locals in `ChannelsAndPalettes` and `PackBitsRowsUseExactlyTheirByteCount`, the `with` helper in `RefusesHostileFiles`, and the lambdas whose parameter types name the struct explicitly, such as the no-op `[](PsdSpec &) {}` and the ones that set `version`, `depth` or `mode`. Other reader tests probably follow the same convention and still need a look. I'll rename them too if I find any, and leave them alone otherwise.

Edge cases are few, because this is only a rename inside anonymous-namespace test helpers. The things to watch are a missed occurrence in a comment, which would compile but read inconsistently, and a local variable named `layout` colliding with something already in scope. Within these functions the names `s`, `im`, `c` and `r` are already taken, and `layout` doesn't clash with any of them. The `Case` member rename has to be matched at each use: `WriteGif(c.layout)` and `Expected(c.layout)`.

As for tests, this work changes no behaviour, so there is no new assertion to write. What has to hold is that the GIF cases still report the same `BitsPerPixel` and `TransparentIndex` with zero pixel differences. The by-name read of `a.gif` must still match, and the nonexistent path must still return `kRasterCannotOpen`. On the PSD side, the palette, channel, PackBits and hostile-file cases must return the same codes and bytes as before. A clean build with both suites passing is the evidence that the rename is complete and nothing else moved.